The element properties dialog is not responsive enough. Ticking "Alarm if updated:" does nothing to "Next time", and typing a must-have or must-miss expression does not turn the alarm on. Changing the frequency leaves the next-verification date as it was at opening. Picking "Stay in the folder" or "Stay on the site" leaves the domain texts untouched, and the depth box stays editable under a fixed choice. Options that mean nothing for an element stay visible, except for attached files. Examples are cookies and downloads for FTP, auto-print for agents, and "Ignore numerical changes" for non-HTML, non-text documents. The dialog should react to these edits and show only the options that apply.

Today `Build` hides options only when `s.kind` is `kAttached`. It then hides every download checkbox and `auto_print_`, and keeps `cookies_`. Nothing else decides visibility. The model side is getting four flags in `PropertiesState`: `show_ignore_small`, `show_auto_print`, `show_downloads` and `show_cookies`. `Load` computes them from the content type, the kind and an "ftp" URL prefix, and `Merge` ORs them across a grouped edit. I will drop the kind test in the dialog and drive visibility from those flags. The download group hides when `show_downloads` is false, and `cookies_`, `auto_print_` and `ignore_small_` each follow their own flag. Attached files probably still lose auto-print because `main` is false for them, but that depends on how `Load` sets `main`.

The alarm box has no handler. I will connect `alarm_updated_`'s `clicked` signal to a handler that records `every_time_` in the state and calls the new `SetAlarmUpdated`. That call makes `next_time` follow the box unless "Every time" is set. The handler then mirrors the result and enables or disables both radios. `Show` also has to set that enabled state from `s.alarm_updated`. Typing in `must_have_`, `must_miss_` or `maybe_` should tick the box. I will do it by clicking the box, so the same handler runs, rather than by duplicating its logic. The box may be tristate in a grouped edit, so I clear tristate before the click, or the click would only move it to the partial state. `Show` itself fills those edits with `setPlainText`, which fires `textChanged`. A `showing_` flag set for the whole of `Show` keeps loading from ticking the alarm.

For the frequency, the model gets `FrequencyChanged(now)`. It computes the next verification for the new code from the first element. It picks "not now" when the result is more than 5000 past now and "as soon as possible" when it is not after now. Otherwise it picks a specified date, unless the user chose "unchanged". The model needs the current radio choice to respect that, so on `FrequencyEditor::Changed` I copy the frequency and the checked radio into the state first. No radio checked maps to `kNone`. Then the display is refreshed. That refresh is the same code `Show` runs, so I will move it into a `ShowNextDate` helper. The helper also handles `kNone`. An auto-exclusive group will not clear its last checked button, so I turn exclusivity off briefly to uncheck them all. `Now()` needs `base/clock.h`.

For domains, each fixed radio (folder, site, all) on click fills `include_` and `exclude_` from `DomainsFor`, which the model derives from the address at opening. A grouped edit is skipped, since its texts are mixed. The depth-choice handler moves the domain radio when the depth maps to folder or site, so it fills the texts the same way. The `groups` lambda also enables `depth_` only when `depth_custom_` is checked. I keep it in `update_groups_` and call it at the end of `Show`, so the initial enabled state is right before any edit.

Edge cases: a grouped edit with mixed kinds shows an option if any element uses it. An unchanged frequency makes `FrequencyChanged` return early. "Unchanged" survives a frequency change unless the new date is already due or far off.

Tests should pin down several things. Clicking the alarm box alone stores `kAlarmOnce` and not `kAlarmAlways`, and setting text in the must-have memo has the same effect. Clicking it off again clears the alarm. "Next time" is disabled until the box is ticked. Switching a page to manual frequency checks "not now" and stores a next verification beyond now plus 5000, both for a page due later and for one already due.